The computer player's search state (segments, possibilities, file counter) lives inside the game model, so the engine's `Partie` carries AI data and every update reaches through `jeu.partie.ordinateur`. It should belong to the computer player instead. The engine then stays free of search state, and tests can inspect the player's own model.

Right now `construirePossibilites` fetches its model from `jeu.partie.ordinateur`, and `creatiPoss` clears `jeu.partie.ordinateur.Segments` once an update completes. That ties the update thread to a field of `Partie`, and it is the reason `Partie` pulls in the possibilities header. I want the model owned by the computer player and handed down explicitly. So `creatiPoss` and `construirePossibilites` each take a `ModeleOrdinateur&` alongside `Jeu&`. The segment enumerators become `const Partie&` plus the model, since they only read the board. I could keep the model in `Jeu` instead, but that only moves the same coupling one level up.

Other things must change with it. `Partie` loses the `ordinateur` member and the include. The turn callback becomes `(Jeu&, ModeleOrdinateur&)`, and the journal and command code follow. The test fixture gets its own standalone model. The behaviour must stay the same. Segments are cleared only when the update completes, not on a stop or a caught exception. The status display stays where it is. The tests should read `joueur.modeleOrdinateur()` and check that segments are empty afterwards, the file counter, and the record files.